The slider's knob margin and preferred width live in loose constants: the margin is a hard-coded 3 in the slider's own file, the width a flat value on the shared controls style. Move the slider's sizes into one place on that style, beside the other control kinds, so a restyle is a single edit.

Right now the slider's source keeps a file-local knobMargin of 3, with a comment about room for the ring and shadow. sizeHint reads the width from style::Controls::sliderPreferredWidth and takes its height from knobDiameter plus twice the margin. The header hard-codes knobDiameter and trackHeight as well. So the slider's sizes are split between the widget and a flat entry on the controls style. That style is being regrouped into one object per kind of control, the same way the sidebar and guide now get their own groups. I'll point the local knobMargin at style::Controls::slider.knobMargin and read the width from slider.preferredWidth. I'll keep the local constexpr name so the paint code stays as it is.

Edge cases: the controls values are turning into unit-typed lengths, so the slider group's fields have to convert to qreal where they initialise a constexpr and feed std::ceil. I still need to check how that conversion works. Anything else that reads sliderPreferredWidth also needs to move to the new name. A test should pin that sizeHint still gives the style's width and ceil(knobDiameter + 2·knobMargin) for the height, so moving the values keeps the geometry the same.